The board's right-click menus are thin. Deleting a multi-selection removes each item on its own, so undo restores the items one at a time. Drawings and groups cannot be duplicated. Duplicating an item that sits inside a group puts the copy in the wrong place. None of the menus offer stacking order, alignment, distributing gaps, grouping the selection, exporting images or generating a colour palette from an image. Users have to reach for shortcuts or other UI for all of these. The menus should offer these actions, and multi-item operations should undo as one step.

Today, "Delete Selection" loops over the guarded selection and calls `deleteItem` on each live item. That makes one command per item, so a multi-delete takes several undos to reverse. When a group and one of its children are both selected, the child is also deleted separately from its parent. I want the board itself to take the whole live list and delete the outermost items, each with what it holds, as a single step. The guarded pointers still matter because items can vanish between opening the menu and triggering an entry. So I'll pull the "still alive and on the board" filter into one helper that every deferred action shares, instead of repeating the loop.

`duplicateItem` only knows images and notes and returns early for anything else. That is why drawings and groups get no "Duplicate" entry. Cloning belongs in a shared routine that covers every board item type and hands back a note copy separately, because notes still need `connectNoteSignals`. The placement is also wrong for children. `item->pos()` is in the parent's coordinates, but the copy goes to the top level, so it lands relative to the scene origin. If the parent's scene transform is at most a translation, mapping the position through it is enough. If the parent is rotated or scaled, I reset the copy's position, rotation and scale and give it the item's full scene transform, so it looks the same. The 20-unit offset and the z value below the top-level count stay. The z now goes through the shared z helper instead of the bare 900.

For stacking order, the target set needs care. The normal path selects the item before showing its menu. A locked image cannot be selected, though, and its menu can open while something else is selected. So if the item is selected, the stacking entries act on the current selection; otherwise they act on that item alone. In each entry's action, if every chosen item has disappeared, I skip the operation. Passing an empty list would make the restack act on the selection instead, which nobody asked for. An originally empty list still goes through to the selection.

The multi-selection menu gets stacking order. Align is added inside that submenu from two items and up, and Distribute Gaps from three. "Group Selection" is also added there. The scene only groups its current selection, so before grouping I make the selection exactly the listed items when it differs. Export is added only when a host exists, since the host supplies the dialogs. "Export Selected Images..." is disabled unless the selection holds an image. The image menu also gets "Generate Color Palette".

Around this change, the header needs the new declarations. The undo-stack include moves from `ui/` to `canvas/`. The restack, align, distribute, export and palette bodies live in a separate source file, which probably means checking the ImageExporter interface and how `PaletteItem` finds its source image.

Tests should pin down the full text layout of each menu: the stacking, align and distribute submenus with their shortcuts and separators, and the export block with its enabled and disabled state. Deleting a multi-selection should take one undo step. Duplicating a drawing, a group, and a child of a rotated group should leave the copy at the right scene placement. Stacking from a locked image's menu should move only that image. Group Selection should group exactly the menu's items even if the live selection changed after the menu opened.